Several test files each carry their own private copy of the point-to-section distance helper and of the routine that turns planned paths from bed millimetres back into the mesh's stored frame. The copies have already drifted apart in small ways. Tests that compare tool paths against a plane section should all share one version of these helpers, next to the existing section utilities, so every test measures the same thing and later fixes only need to be made once.

Right now one test file defines `distance_to_section` using `std::hypot` with a 1e30 starting value. Another defines it with squared distances, a 1e60 start and a single `sqrt` at the end. `to_stored_frame` appears word for word in two files. All of these are non-inline free functions at file scope. That works only while each lives in a single translation unit, and any test that wants them has to copy them again. The shared test header already holds `inside_section` and the other section helpers, so these belong there. I'll define them `inline`, as that header already does, so including it from several test files doesn't break the one-definition rule. I'm taking the squared-distance version of `distance_to_section`: it takes one square root per query instead of one per segment, and for these magnitudes it agrees with the `hypot` form. An empty section still gives sqrt(1e60), a huge value, and a zero-length segment falls back to t = 0, as before.

The header needs `<algorithm>` for `std::clamp`/`std::min`, and the tool-path header for `ToolPath`/`PathList`. Then the local copies come out of the three test files, so nothing clashes with the inline definitions. Any test that assumed the exact `hypot` rounding should probably get a quick look. The existing tests keep exercising both helpers, and that is what should show the move changed no behaviour.